The test sources don't match what the project's formatter produces. In this file, the parameter list for the text-to-integer cases is hand-wrapped under the opening of `INSTANTIATE_TEST_SUITE_P`, and several sibling test files have their own drift: one-line function bodies, long lines, unindented access labels and `case` labels. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated whitespace. I want the tests to already be in formatter output, with no change in behaviour, so that a format run leaves them alone and real edits stay easy to review.

Right now the `TextToInt` suite is instantiated with `::testing::Values` aligned under the macro's open parenthesis, which pushes every row far to the right and leaves only one to three `Case{...}` entries per line. The formatter prefers to break straight after `INSTANTIATE_TEST_SUITE_P(`, put `Cases, TextToInt,` on a continuation line, and then fill the `Values(...)` arguments as far as the column limit allows. The other test files show the same style: short function bodies spread over several lines, `public:` and `private:` indented by two, `case` labels indented inside `switch`, and long expressions wrapped near 100 columns. So the cause is formatting drift, not anything wrong with the tests.

I could hand-tune this block to look tidier, for example one case per line or grouped by decimal, hex and invalid input. But anything that isn't the formatter's own output would just be rewritten on the next run, and avoiding exactly that is the point. So I take the formatter's layout as it is, even where it splits a group awkwardly, such as `"12a"` ending one line and `"\t1"` starting the next.

What has to stay fixed is the content. It must be the same thirty cases in the same order, with each expected value untouched. That includes `-2147483647 - 1` written as an expression for the minimum value, the `std::nullopt` rejections, and the `"\t1"` escape. Reordering is harmless, since each case is independent, but I keep the order so the generated test indices stay the same. The sibling files need the same pass, and none of their assertions or values may change either.

No new test is needed. The checks are that the suite still builds and instantiates the same number of `TextToInt` cases, and that running the formatter over the test directory afterwards leaves nothing to change.